The dump writer can only produce a whole file from its first byte. To show part of a large module-info file, the viewer or qefdump must walk and format every record before the part it wants, and it cannot begin partway through a long record. The header pre-pass also keeps its own copy of the record-walking rules, separate from the writer's. I want to dump any stretch of a file: from a given record, optionally skipping its first lines, up to a record boundary. Its lines must be numbered exactly as in the whole dump in all three numerations, with one walk behind both planning and writing.

Today `PlanDump` and `WriteDumpLinesWith` each walk the record headers themselves. The planner has its own trick for runs of four empty records. It reads their size fields side by side so that one header's place no longer waits on the size before it. It fills a `DumpPlan` with counts and details of the broken record. The writer starts at offset 0 and keeps a record count and `walk.lines`, the running line count that single numbering needs. Continuation lines copy their number and tag columns from the first line the writer has just produced.

That design is the obstacle. A line's number depends on every record before it, so the writer cannot start anywhere but the beginning. A continuation line needs its first line in the buffer, so a run cannot start inside a record. Two separate walks can also drift apart in how they judge that a record fits or count its lines.

I'll move the walking into one shared `WalkRecords`, which probably lives in the records header along with `RecordFits`, `BytesPerLine` and the line arithmetic. It hands each fitting record to a callback with a position that carries its offset, its first line and its index. `PlanDump` becomes that walk with empty runs enabled and a callback that accepts everything, so it now returns a `RecordWalk` instead of `DumpPlan`. The writer takes a `DumpRun`: the whole file, an end, a starting position and a skip count. `WholeDump` covers the old behaviour. Numbers come from the record's position: `NumberOfFirstLine` for the first line, and `record.at.line + subLine + 1` for single numbering on continuation lines. The running counter goes away. Continuation prefixes are built from the record itself (template, number column, tag name), so no first line is needed. Keeping a counter and seeking by pre-walking would have kept the cost I want to remove.

There are edge cases. When `skip` is nonzero I read the first record's header by hand. If `from.offset` is at or past `end`, or the record does not fit, the result is a format error. Otherwise its remaining lines are written from `skip` on, and the walk resumes at `record.Next()`. The broken-record case used to get a progress report, because the report came before the fit check. The callback now sees only fitting records, so I report the broken one explicitly, on the same `ProgressInterval` rule, before flushing. Progress is now measured against `run.end`, which is the same as before for a whole dump. I pass a local copy of the record into `WriteContinuationLines`, because handing on the walk's own record probably forces it into memory on every iteration. That hurts the empty-record dump most.

Callers change along with this. qefdump's plan and error messages used `DumpPlan`'s fields and now need the walk's result. The header loses `DumpPlan` and gains `DumpRun`, `WholeDump` and `NumberOfFirstLine`, and every `WriteDumpLines` caller moves to the run form. The tests' dump helper moves to `WholeDump`. The viewer's callers still need a look.

Tests should pin down a few things. Whole dumps must stay byte-identical in single, multi and offset numbering. Splitting the dump at arbitrary record boundaries, and at arbitrary sub-lines within a long record, must concatenate back to the whole dump. Continuation lines in a run that starts with a skip must show the right number and tag. A broken record at a run's start and a broken record in its middle must both give a format error, with the lines before it written. The planner's counts must still match the writer's when empty runs interleave with non-empty records.